Today, when any read meets a damaged page in an index file, the engine rebuilds that file on the spot, at any moment while the program runs. That repair should happen only while the program loads its tables. Later, the damage should be reported as an error, and the file should be checked and rebuilt at its next attach, so that the next start names and repairs it.

Right now `rebuildDamaged` finds the order whose NTX file is damaged. If the order is writable, not held and not read-only, it rebuilds the file from `keysOf`, records it in `rebuilt`, and the read is retried. Nothing limits that to the load, so a user search deep into a session can trigger a silent, possibly long rebuild. I'll gate it on a `repairIndexes` setting that is off by default. The load turns it on while it reads the tables and turns it off again through a scope guard. When the setting is off, I call `markBroken` on the file and return false, so the damage still surfaces as an Error. `markBroken` writes the "changes under way" marks, unless the file is read-only or the write fails. That way `needsCheck` at the next attach compares the file with the table and rebuilds it there.

The check has to come before the writable/held test, so that held orders still get marked. The comment on `Position` needs updating to describe both paths. The test should run both modes. With repairs on, the read succeeds and `rebuiltIndexes()` lists one file. With repairs off, the read throws a Damaged error naming the ntx file, nothing is listed, the next attach rebuilds the file, and the order agrees with the table afterwards.